Channel level extraction and the sample-period helpers sit in the interchange layer, while twips conversion, texts and number rules sit in the app layer. Yet the navigator, the fuzzers, the infrared decoder and the file exporters all depend on them. These low-level pieces should move to a shared core that every layer can use, so that lower layers stop reaching up into app or interchange. The main window and its tests must keep exporting the same bytes as before.

Today this main-window test includes "app/twips.h" and "interchange/channel_levels.h". It builds its expected export channels by calling interchange::channelLevels on each form channel and on an emulator capture for channel 2. The reason for the move is layering. channelLevels and ChannelLevels are basic signal facts: the navigator decodes frames from them, the fuzzer checks them, and the infrared decoder consumes them. Keeping them under interchange forces those modules to depend on the export code. I'm moving channel_levels into core, in the plain velmoran namespace. Twips goes to core as well, and so do texts and the vb number rules, which become number_rules. The IR decoder moves into its own infrared namespace.

For this test the edits are mechanical. I change the includes to "core/channel_levels.h" and "core/twips.h", and I call channelLevels without the interchange prefix. exportFiles and ExportChannel stay in interchange, so those calls keep their prefix. The test's meaning must not change: the bytes written by actionExportVcd, the mode2 output and the lircd export must still match what interchange::exportFiles produces from the same channel levels. I don't need a new assertion. The existing comparison already pins down that the main window exports what exportFiles produces from the relocated function's levels. MainWindow must also switch to the new names and pass form_->buffers() to the navigator, and every other includer of the old headers needs updating.